With quick start-up, the chip is found and configured, but its reading registers can still be empty afterwards. An immediate read then returns zeros instead of real values for internal temperature, Vdd and the analogue inputs. Quick start-up should still skip the waiting but leave one completed round of conversions behind.

Today the startup test for the quick path, `QuickSkipsTheDelaysButNotTheSteps`, checks three things: `run(true)` returns -1, the clock's `monotonic()` is still exactly 0.0, and the last progress width, last progress text and event count are 5400, "Found an QUARNEL at 48h" and 35. Pinning the clock at zero describes the mechanism, not the result. A quick start-up that skips every pause can end before the chip finishes a single conversion round, so the reading registers stay at zero. The progress bookkeeping cannot show that. The fix probably lets the quick path wait for, or drive, the first round of conversions while still skipping the settling delays. I'll check how the startup code and the simulated board's clock interact before choosing.

The test should then check the outcome directly. After a quick run at 48h, the internal temperature (0x07), Vdd (0x06) and Ain8 (0x0F, the last channel of the round) MSB registers each read nonzero. Checking the last channel shows the whole round completed, not just its start. The zero-time assertion goes, because the quick path may now spend some simulated time. The progress widths, final text and the 35 events stay as they are, since the steps themselves do not change. The name should also say that the first conversions are not skipped.